The device simulator cannot stand in for a device being updated. "$PKWMRESET" does not drop it into a bootloader, so firmware uploads can only be tested against real hardware. We want the simulator to offer a bootloader that the upload code can talk to. It should be able to start in that state, as after a failed update, and it should be able to commit loader faults on purpose. Then the upload path, its error handling and its speed can be tested without a device.

Today the options struct describes identity, configuration, live data, links, strictness and a set of deliberate faults. None of it says anything about a bootloader. Every hnxsim command-line option has a field here, so a bootloader mode needs settings here first. I want a hardware ID announced in "$PKWMLDR", with 0x10 as the default (AVR class; 0x2x would be ARM class). I want an interval for repeating the announcement while no request arrives, 3000 ms by default, and a flag to start already in the loader. On the fault side I add a switch to suppress the announcement. The loader's own faults (a silent command, an error answer, a CRC mismatch, a single drop) I would rather not flatten into more loose ints in TSimFaults. I keep them in a struct that the bootloader component owns, so this header includes its header and embeds it as one member.

The option parser then needs a byte parser that accepts hex, decimal or octal and rejects anything above 255. The simulator needs to enter the loader on reset and expose whether the loader is active and how many uploads it has completed. Tests should pin down a few things. Reset should lead to an announcement. StartInLoader should keep announcing until an upload completes. The no-announce fault should stay silent. The drop fault should fire only once.